After switching to the built-in headphone responses and then loading a new custom set, the stage can keep playing stale convolvers built from the earlier set instead of the new one. Repeatedly loading sets should always make the newest loaded set the one heard, without the user needing to change block size or sample rate.

Right now PreparedFor decides whether the convolvers are still valid by comparing the rate, m_preparedBlock against m_block, and m_preparedSet against m_user.get(). Comparing a raw pointer is the flaw. When a set is released (for example by UseBuiltinHeadphoneResponses) and a fresh HrirSet is allocated later, the allocator can hand back the same address. The pointer check then passes, Prepare is skipped, and the stream keeps convolving with the old taps. Hashing or comparing the contents of the taps would also work, but it costs time on every check and is more code than needed.

Instead I'll keep a request counter, m_generation, which SetResponses and SetBlock both increment. Prepare records it in m_preparedGeneration, and PreparedFor compares only the rate and the generation. This replaces both the pointer and the block fields. One consequence is that setting the same block again forces a rebuild, which is harmless. The test should cycle through several custom sets, each with a different gain, switching to built-in and streaming in between each one. It should check that each new gain is what comes out, so that reuse of an address can no longer hide a change.